The viewer ignores the "wakusen" setting. When it is set to 1, each page should show a red outline of its own paper at the page's scale and current zoom, so users can see where the sheet ends. Nothing should be drawn when it is 0.

PagelookView takes only the integer `printMode` from the frame's options (passed as `paperMode`). The wakusen flag never reaches the view, so paintEvent has nothing to act on. Passing one more int would work for now. Instead I'll have the view hold a const reference to the frame's ViewerOptions. The frame owns the options and outlives every view, so the reference stays valid. MainFrame::OpenDocument then passes `m_options` instead of `m_options.printMode`, and `m_paperMode` is initialised from `options.printMode`.

The outline is drawn after the page content, with clipping off, using a UnitScaler built from `m_zoom` times `m_paper.scale / 100`. That sizes it to the paper's own dimensions at the page's scale. Because the rectangle is shrunk by one pixel, the edges fall on the last sheet pixel and not the grey beyond it.

A test should open a landscape A3 page at 30% zoom and check the sheet size. It should then check that the left, right and bottom edges are red with wakusen=1 and white with 0, that the pixel just inside is white, and that the pixel past the right edge is still grey.